When the encoder or decoder writes into a pipe or FIFO whose reader has stopped reading, an interrupt does not end the run. The blocked write is simply retried, so the program hangs until the reader drains or dies. An interrupt should end such a run at once and be reported as an interruption. Output that is a FIFO or device named by path should also be treated like a pipe, not like a seekable file. The guarantee that an existing output keeps its bytes when a run fails before the first block must still hold.

Today the encoder's sink holds up to STREAM_HEADER_BYTES in a small pending array. It opens the file only when more arrives, then hands every later chunk to write_to_file on the stdio stream. The decoder's write_frames pushes PCM through std::fwrite. Both paths go through stdio, which retries a write that a signal cut short. So when the consumer of a pipe stalls, a SIGINT sets the interrupted flag, but the write just blocks again and the check after it is never reached. For a path opened for writing, open_endpoint does not set seekable at all. A FIFO given by name is then treated by whatever that field defaults to, and I need to check that default.

The fix is to take these writes away from stdio and call write_fully on the descriptor with interrupted as its stop test. It returns how much it put and raises a failure flag. For the decoder that is direct: write_frames writes the converted frames to fileno(file), reports whole frames as put / 4, and takes a bool& failed. decode_file folds that flag into its status checks next to ferror. ferror stays because the WAV header is presumably still written through stdio. That needs a look, along with whether wav.file is really unbuffered, since any bytes stdio holds would land after the frames. The final rewrite of the sizes should also trigger on the new failure.

For the encoder, writing each small chunk straight to the descriptor would mean a syscall per call from the encoder. So the sink gets its own buffer of SINK_BUFFER_BYTES (1 << 16) and flushes it with write_fully when full and once at the end. The same buffer holds the header before the file exists. The open-late rule is unchanged: bytes stay in memory until more than STREAM_HEADER_BYTES has come, and only then does open_sink run. open_sink now only opens and leaves the buffered bytes for the next flush. At 64 KiB the sink should not sit on the stack, so encode_to_stream allocates it with nothrow new. It reports "Error, out of memory" when that fails, which still happens before any output is opened. The final flush runs inside the existing SignalHold, and its result is combined with finish_output.

In open_endpoint's output branch, I set seekable from whether fseek(file, 0, SEEK_CUR) succeeds. A FIFO or character device named by path then behaves like "-" on a pipe, and decode_file will not try rewrite_wav_sizes on something that cannot seek.

There are a few edge cases. flush_sink clears used even after a partial write. That is fine because a failed flush makes write_to_sink return -1 and the run ends. An interruption during a flush shows up through interrupted(), which the existing reporting already prefers over a write error. A stream with no block still gets its file via open_sink, and the final flush writes whatever header bytes are held. A zero-length final flush has to be harmless.

Tests should pin down three things. First, an interrupt delivered while the reader of a FIFO or pipe is stalled ends both encode and decode promptly, with the interruption reported rather than a write error. Second, an existing output still keeps its bytes when the run fails before the first block. Third, decoding into a FIFO path does not attempt to seek. The mono WAV fixture probably moves into setup so that more than one test can use it as an input that fails early.